On a player's desktop, which has a window manager, the launcher window should hide while the game runs and then reappear in exactly the place it had before. Today that is never checked: the end-to-end player tests run on a bare X server with no window manager, so a window that jumps elsewhere when shown again would go unnoticed. The "support log saved" message after a crash should also stay inside the status area and wrap onto two lines, never running out beside it. At present only a screenshot is taken, and nothing checks the message's layout.

Right now every `Player` in these road tests builds its display as `display(1280, 800)`, which is a bare Xvfb server. `LogInPatchPlayAndLeave` logs in, patches, plays and waits for the game to exit. Afterwards it checks that the window comes back and that no "The game closed unexpectedly" window shows up, but it never looks at where the window stands. On a server without a window manager, a window that is hidden and shown again keeps the position the client gives it. So any misplacement that a real window manager would cause on re-show is invisible here. `ACrashOffersTheSupportLog` checks the revealed folder and then only writes `player_road_saved.png`. That means a saved-log text that overflows its area, for example running left up to the news panel's frame, passes without notice.

For the first gap I want the display to be able to carry a window manager. I'll give `Player` one more constructor parameter, `XvfbDisplay::Desktop`, defaulting to `Bare`, and hand it to the display. Because it comes last, the existing calls stay as they are, and only the player-road test asks for `WithWindowManager`. I'd rather not switch every test to openbox. That would add startup cost and window-manager timing to tests that don't care about placement. `XvfbDisplay` needs the matching constructor argument, a `geometry` query built on xdotool's `getwindowgeometry --shell`, a way to start openbox, and a `stop` that ends the window manager before the server. If openbox does not start, the constructor throws, so the test environment probably needs openbox installed. That still needs a look in the CI image.

In the test I record `placed` right after the window appears, and I assert that it has a value so a failed xdotool call can't make a comparison of two empty optionals pass trivially. Once the game has gone and the "back" shot is taken, I expect `geometry(window)` to equal `placed`. That pins both the position and the size. Whether the launcher code itself needs a fix to keep its place on re-show is something this test will tell me. Any such change lives elsewhere.

For the text layout, a screenshot alone proves nothing, so I'll count pixels. The launcher's texts are a warm gold and the sky behind has white stars. A pixel counts as text when red is above 140 and red exceeds blue by more than 45, which keeps white stars out. `textPixels` also checks `picture.valid(x, y)` so a pixel slightly outside the image is read but not counted.

The regions are each 23 pixels tall and 489 wide. The first line starts at y 166, above the status line's own, and the second starts at y 190. The checks are more than 300 text pixels on the first line and more than 150 on the second. Those are loose enough to allow for font differences while still requiring two filled lines. Beside the area there must be zero: a 5-pixel strip from x 420 on the left, toward the news frame, and a 55-pixel strip from x 914 on the right, both covering the full 47-pixel height of the two lines.

Taken together, the tests pin down that the window comes back to the same rectangle under a window manager, and that the saved-log message fills two lines without spilling past either edge of the status area.